The command-line tests for tellvane-cli have grown heavy. The file has its own process runner. It writes out the "refused before the link starts" checks twice, and the two copies differ slightly. It starts a full process for many mistyped board addresses and areas, and it asserts every field of the flash-plan report. The unit tests of option parsing and of the batch report already cover most of that, so each wording change has to be edited in several places and the suite spawns more processes than it needs. I want the file to check only what the real program adds, and to express each check once.

Today the file defines a private `run` that starts a `QProcess` and waits up to `kRunMs`, which is 60000 ms. If the process overruns, `run` kills it and writes "did not finish in time" into the error text. The GUI version and help checks use the same helper. The other test files do not share it. The shared test support is the natural home for it, because the process-running journeys need the same thing. I'll use the shared `test::runProcess` and keep `runCli` as a thin wrapper over it. That version waits with no limit. When the wait fails or the exit is abnormal, it records `errorString()`, so a program that never started says why. Waits are no longer bounded here, so the header comment promising that has to go.

Both refusal loops assert the same contract: exit code 2, "tellvane-cli: " followed by the message on stderr, the usage text, no "Interface:" line, and an empty stdout. They have drifted apart. The first loop checks that stderr contains "usage: tellvane-cli", and it looks for "Interface:" in both stdout and stderr. The flash-plan loop checks that stderr starts with "usage: tellvane-cli flash". I'll move the contract into one `expectRefused(refusal, usage)` that takes the expected usage prefix and uses `SCOPED_TRACE` with the case name, so the name no longer has to be streamed into every expectation. I'll make the stricter startsWith form the rule for both callers. Looking for "Interface:" only on stderr loses nothing, because stdout must be empty anyway.

Many of the cases that spawn the CLI only test how the strings are parsed. The board-option unit test will check exact messages for 255, -1, 1.5, the empty string, "0x", " 7", "12abc" and the huge number. It will also check that 254, 0xFE, 0xfe and 0254 each start with "--board <as typed> is the address of boards in address conflict". The area unit test will compare the full message for "Boot: V1.02". Given that, the CLI test needs one conflict, one out-of-range address, and one bad area word to show that the message reaches stderr behind the program name. Everything else goes. I'll also drop "negative count" and "option without its value". Count 0 and the fractional-seconds case already cover the count and seconds checks in the program. The missing-value wording comes from the option parser, and "Unknown option" already proves the parser's errors reach stderr. Still, I should look at whether a unit test covers the missing-value wording before relying on that.

The flash-plan report works the same way. The CLI test should prove that the report lands where `--report` points, and that the plan, adapter, failed-board count, refusal and exit code are right. The per-board fields, such as `foundAddress`, packet counts, area entries and the tried flag, are BatchFlash's to check. I'll reduce the successful plan to the sequence of results: flashed, missing, loaded. I'll add a comment that says where the detail lives. I need to confirm the BatchFlash test really asserts those fields before I delete the ones here. On the refused plan I'll keep the count of four errors and exit code 3, and drop the path of the fourth error and the empty board list.

Edge cases: an empty refusal message would match any stderr, but no case has one. The "report nowhere" case builds its message from a directory path. That still works through the helper, because the message is computed before the call. A hung CLI now stalls until whatever harness runs the test steps in. I accept that in exchange for one runner and better start-failure messages.

The test that matters is that every remaining refusal passes through `expectRefused` with the right usage prefix. That includes the `bench --seconds 0x`, replay and misspelt-option cases, which only the CLI can show. The version and help runs of the GUI must also still exit 0 headless.